The dashboard holds on to a history of kept reviews, but the UI has no means to search that history or to see how a single review changed across its earlier versions. A search page is planned, and it needs the real dashboard to give back matching reviews, newest first, and a review's past versions, oldest first.

At present DashboardCubit implements the Controller operations that serve the live snapshot, reply and sampleReport, and has its own close, which is not a Controller operation. The Controller interface is gaining searchReviews and reviewVersions. Each has a default body that returns an empty vector, so test controllers and still controllers are not forced to implement them. The cubit is the production controller, so it needs to override both. Its repository_ can hand back a shared_ptr to History, and I make both overrides forward to history->search and history->versions. I hold a local copy of the shared_ptr across the co_await so the History stays alive while it is suspended.

The repository may not have a history, and in that case I return an empty vector instead of throwing. Errors from the history itself pass through to the caller, which is what the interface comment says. The header needs the two override declarations. A test should check that with no history the result is empty, and that results come straight from History without any reordering.